The data-aware controls each repeat the same try/catch block around dataset operations. Every catch reports the error by calling ShowException with the current exception. This happens in the control grid's card clicks and key navigation, and in other controls too. The copies invite drift. Dataset errors should be reported in one uniform way everywhere, with the behaviour users see left unchanged.

In TDBCtrlGrid, CardClicked wraps ds->MoveBy(row - link_->ActiveRecord()) in try/catch(...) and passes std::current_exception() to ShowException. DoKey does the same around its whole switch over gkPrior through gkNull. The same wrapping shows up in TDBControl::Commit and TDBGridModel::setData. TDBGrid already declares a Guarded template, commented as running a dataset operation with errors going to the application. The plan is to have these sites call a shared Guarded that takes a lambda. Commit needs to know whether the body failed so it can refocus self, so Guarded should probably return a bool. The control grid just ignores that result. Wherever the control grid's Guarded is defined is still to be checked.

Capturing by reference with [&] is fine because the lambda runs synchronously. Inside DoKey the switch cases use break, so that stays legal in the lambda. I should still confirm that no case returns from DoKey early, because inside the lambda a return would only leave the lambda. A test should check that a dataset that throws on MoveBy or Prior gets its error reported rather than letting it escape the event handler, and that a normal call still moves the record.